The simulated firmware reads digital inputs, analog channels and keyboard columns that its port assignment never enabled. If the user switches on an input, sets an analog level or presses a key in a column the firmware did not configure, the firmware still sees it. A real panel would not. Those reads should come back as off or zero. The host's own lines, such as the power key, must keep working.

At the moment TSimAppInterface passes GetDigitalInput, GetAnalogInput and GetKeyColumn straight to the shared state and returns whatever the user set. The state already stores the firmware's configuration, because SetPortConfig and SetKeyboardConfig write the digital mask, the analog mask and the column mask into it. Nothing on the read side looks at those masks. I'll gate each read in the app interface using the state's DigitalInputMask, AnalogInputMask and KeyboardColumns accessors. I'm not clearing the stored values inside the state instead, because the user's switch positions should survive a reconfiguration and show up again once the firmware enables them.

Digital inputs 16 and above are the host's own lines, like the power key. They sit outside the port assignment, so I only apply the mask for inputs 0 to 15. Anything else, negative numbers included, falls through to the state unchanged. For analog, I return the value only when the channel is below 4 and its mask bit is set; otherwise I return 0. For key columns, I return the value only when the column is between 0 and 15 and its bit is set; otherwise 0. The existing simulator-host test sets column 2, input 4 and analog 1 without configuring anything and then expects to read them. It now has to expect 0, false and 0 first. Then it calls SetKeyboardConfig(0x0004) and SetPortConfig(0x0010, 0x02, 4095) and checks that the original values appear.